The member-card reissue dialog, like several other dialogs, repeats its own early-return plumbing after every validation refusal. That makes it easy to forget one and carry on with bad input. A refusal such as a blank old or new card number, or a new password that differs from the confirmation, should stop the action wherever it happens. It should still show its message and focus the offending field, whether the user clicks OK or presses Enter.

Today TFormgsbb::Confirm checks the old card, the new card and the password match with `return void(Refuse(...))`. Refuse apparently shows the message and focuses the field, and the caller must return by hand. The OK button is connected straight to Confirm, and ChainEnter calls Confirm too. The reissue itself already goes through RunEntry, which reports errors and returns a bool. The weak point is the manual return after each refusal: one missing return and the reissue goes ahead with an empty card number.

I want a refusal to abort the handler by itself, so Refuse should throw an entry error rather than return. Confirm then reads as a straight list of checks. I will wire the OK button through a small click helper that runs the lambda under the same catch-and-report handling that RunEntry gives. That replaces the bare connect. Putting try/catch in each handler would bring back the duplication I am removing. The other dialogs change the same way, so the helper and the throwing Refuse are shared. I still need to check that ChainEnter catches the refusal on the Enter path; otherwise it escapes into the event loop. A test should check that a blank old card, a blank new card and mismatched passwords each show their message and focus the right field, with no reissue, on both the click and the Enter path.